A QueueFrame or ResetLinkState request made while the pump runs can be held up longer than it should be. The requester should be answered as soon as its frame is out, or at once for a reset, and not made to wait for received bytes.

Right now the pump calls AnswerMail only near the end of a pass, after framer_.TransmitStep(), and only when framer_.TransmitStepDue() is false. Any pass that leaves early, probably through the receive handling when bytes keep arriving, never reaches that point. So a requester blocked on the mailbox also waits for incoming traffic to quiet down. That is wrong for a reset, which has no frame to wait for, and for a frame that has already gone out.

I will add AnswerMailWhenFrameIsOut. It checks framer_.TransmitState() and answers the mail only when the state is TxIdle or TxAwaitAck. I call it right after TakeMail at the top of each pass, and also in place of the old AnswerMail call. A reset probably leaves the framer idle, so it is answered in the same pass it was taken. A queued frame is still answered only after its last step, so waking the requester never falls between the steps of a frame. I would rather key this on the transmit state than on TransmitStepDue, because the state says directly whether the frame is out. The header comment needs to match the new rule. Tests should cover three cases: a reset answered promptly under continuous receive traffic, a queued frame answered once it is in TxAwaitAck and not mid-frame, and the final answer when the pump stops.